The tidy routines act on a single implicit, process-wide library, so they cannot be pointed at a particular library. The catalogue tidy, the plain tidy and the thorough tidy should all work on whichever library the caller hands them. This lets tests and callers run them against a library of their own.

Right now TidyCatalogue and RunTidy take only the folder or the thorough flag plus progress. Several functions they call reach a global library: CataloguedFiles, DeletePhotoRows, LoadFolderList, WriteFolderTable and RebuildCatalogue. The neighbouring upkeep code (UpdateFolder, RefreshFolder, IsFileModified, DropSupersededRows) and the tests, whose Count helper builds a CatalogueSession from a library, are moving to an explicit Library&. If the tidy functions stay implicit, they will be the odd ones out, and they would act on a different library from the one their caller holds.

So I put a Library& as the first parameter of both declarations. In the header a forward declaration of Library is enough. I then thread the reference through every call in the bodies. UpdateFolder already calls TidyCatalogue and needs to pass its library along. Other callers of RunTidy probably need the same change and still need a look. The behaviour itself stays the same. An offline volume is still only reported. A missing folder still loses all its rows. Missing files still go one by one. After a plain tidy the folder list is reloaded and rewritten. Tests should check that deletions land in the library that was passed in, and that a thorough tidy that is rebuilt and written still ends as Rebuilt.